Time files saved by an editor in Unicode, as UTF-8 or UTF-16 with a byte-order mark, do not import properly. Point names come through as wrong bytes, and UTF-16 files fail entirely. Such files should import with names held as Windows-1250. A name that Windows-1250 cannot represent should be reported as a bad row, not stored garbled.

Today importTimeFile reads the file with readLines, which hands back the raw bytes, and passes each line straight to importLine. Point names are stored as Windows-1250 bytes. A UTF-8 file from an editor therefore yields multibyte sequences that become wrong names. A UTF-16 file is worse, because every other byte is zero and nothing parses. The reader needs to honour the byte-order mark and turn UTF-16 into UTF-8. Then I convert each line to Windows-1250, but only when the file actually had a mark, so that plain Windows-1250 files stay exactly as they are. I keep readLines for other callers and add a reading that also reports whether the file was Unicode.

For the conversion I don't want utf8ToCp1250, because it silently turns unmappable characters into "?". That would plant names that look valid but are wrong. I need a strict variant that gives nothing when a character has no Windows-1250 byte or when the bytes are not valid UTF-8. Such a line then counts as a bad row through the existing message. The isRinexFile check still runs on the decoded lines. Tests should cover UTF-8 and UTF-16 files with Polish names, a name containing an unmappable character being counted as an error, and an unmarked Windows-1250 file being unchanged.